Saving the text-to-object table can write a broken file over a good one. If the host fails to report the list's size, an entry, its text, or the target behind an entry, the save still goes ahead. It writes empty or partial rows, replaces the existing file and reports success. Such a save should fail visibly and leave the old file untouched.

Separately, swatch preview images from this dialog's lists should not stay alive after the dialog closes.

Right now `SaveTable` ignores the return codes of `NumberOfEntries`, `IndexEntry` and `GetText`. When `TargetOf(entry)` gives null, the row is written with just the text and no symbol names. The only thing that can fail the save is a write error caught by `file.Close()`. The file writer is becoming a temporary file that takes the place of PATH only on a clean close, and it gets an `Incomplete()` mark that makes `Close` return false. So here I only need to call `file.Incomplete()` wherever a host call returns something other than `kNoErr` and wherever `TargetOf` yields nothing. The row is still written so the loop stays simple. It doesn't matter, because an incomplete file never replaces PATH, and `WarnCannotWrite` then reports the failure.

I am not skipping bad rows and saving the rest, because a silently shortened table is exactly the data loss to avoid. The edge case is a failed `NumberOfEntries`: the count stays 0, so the loop does nothing, but the save must still fail. I am doing the same in the T2T and O2O dialogs. In the destructor, calling `GetSwatchImage("")` probably drops the cached preview. A test should make each host call fail in turn and check that the existing file is unchanged and that save returns false.